Saving a large file is slow on ext4. After the data is written, the final step that puts the new file over the old one makes the file system push all of the new file's data to disk at once. For big files that costs more than the write itself. Replacing a file should stay atomic without paying that cost.

Right now move_over is a single renameat from `from` to `to` within the folder. When `to` already exists, ext4 treats renaming over it as a rewrite done without fsync. As a guard, it starts flushing the new file's data right away, and for large files that dominates the whole save. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic, but it is not a rename over an existing file, so it should not trigger that flush. Afterwards `from` names the old file, and I unlink it there. I guard the swap on BREL_LINUX_CALLS and on RENAME_EXCHANGE being defined.

The swap fails when nothing exists at `to`, or when the file system or kernel can't exchange names. In either case I fall back to the plain renameat, so first saves and other platforms behave as before. A failed unlink only leaves a stray old file behind; the move itself has already succeeded, so I ignore it. The header comment needs a note that `from` briefly names the old file. The fault-injection shim needs a renameat2 hook with a "rename2" trigger. A test should force rename2 to fail and check that the plain rename still replaces the file. It should also check that a normal save over an existing file leaves no file at `from`.